The editor has no way to turn its writing aids on or off. Users need a switch for the colours of the wiki markup and a switch for the Hebrew spell check, both in the Preferences dialog. Each choice should be remembered between sessions. Both aids should be on by default, including for people whose settings file dates from before these aids existed. The editor should react at once when a switch changes or when the settings are reloaded.

Right now the preferences model reads and writes the Preferences and Shortcuts sections. It already keeps a few booleans, such as word wrap and Nikkud, and announces them through signals. It knows nothing about highlighting or spell checking. I am giving the two new switches their own WritingAids section. Each is stored with the usual Yes/No strings. The read compares against No, so a missing key or an older file counts as on. In load I only read and never write back. That way an old settings file stays untouched until the user actually flips a switch.

I use one writingAidsChanged signal for both switches, because the consumers (the highlighter and the spell commands built on the Hunspell dictionary) probably re-evaluate both together. I emit it at start. On a later load I emit it only when a value really differs, so a reload doesn't make the editor re-run highlighting or re-check spelling for nothing. The setters write through Settings and emit the signal. The dialog connects the Highlighting and SpellCheck check boxes to those setters and reflects the current values. A test should show three things: both aids read as on when the section is absent, a value written as No survives a reload, and a reload with unchanged values emits nothing.